Large data files can only be drawn one value per pixel, so big grids give huge pictures, and rows beyond the row-value limit cannot be stored at all. Users want a `--bin=N` option: each N x N block of values becomes one pixel, the mean of its finite values, with the limits taken from those means.

Today run_startup hands decide_format_options the arguments, the long options, the row format, the nodata level and the problem, and nothing else. The help text lists the skip, decimal-comma and nodata options but has no way to shrink the data. The block averaging itself belongs in the engine. From this file I only need to read the new option, keep it in run.settings.bin, and document it. Since decide_format_options already walks the format options in order and a later one of a name wins, it makes sense for --bin to be parsed there, next to --skip-rows, rather than in a separate pass. Its signature needs an int32_t reference for the bin, and a value that is not a whole number 2..16 gets its own fault.

The help text has to state the rules users will meet. N runs from 2 to 16. Only finite values count toward a block's mean. Rows may hold up to 2048 x N values. With -A the picture is the data's size divided by N, rounded up, so partial blocks at the edges still get a pixel. The range limits apply to the means, not the raw values.

Tests should fix three things. A band of rows is summed the same way when it spans chunk edges between workers. Partial blocks at the right and bottom behave correctly. Rows wider than the plain limit are accepted only when a bin is set. I also need to check where the default bin of 1 is set in the settings.